When a running timer finishes or is stopped and its entry gets written, the main window doesn't learn about it. The saved entry doesn't show up in the views, as it does for entries saved from the window itself. The main window should react to timer-saved entries the same way.

MainFrame's constructor already holds m_context and m_timers, and it wires a failure callback that shows a Stop message box. After that it registers commands and keyboard shortcuts. It also has an entrySaved(id) path, which is probably how views get refreshed for an entry. Nothing connects timer-driven saves to that path, so an entry saved by a timer stays invisible until something else triggers a refresh.

I'll add a small TimerWatch object that the frame owns, built from the context and the timer keeper. It emits entrySaved(quint32). I'll forward that signal to MainFrame::entrySaved through a lambda. This keeps the watching logic out of the already large MainFrame, and parenting it to this ties its lifetime to the window. The watch class still has to be written, and I need to check that entrySaved copes with an id arriving while another edit is open. A test should check that a save triggered by a timer leads to exactly one entrySaved with the right id.